The video export only makes still photos, and the file it writes holds each still photo as one long frame. Some TVs, USB media players and video editors stutter on that or refuse it. Users want an optional slow zoom-and-pan over each photo, and an optional constant frame rate of 25, 30, 50 or 60. The export should also refuse to overwrite any file the show is built from: the project file, a photo, the music or the background.

Today the header's VideoExportOptions carries format, fade, music handling, skipUnreadable and heldFrameMs. A photo that stands still is written as one frame, repeated every heldFrameMs, so that a player joining or seeking finds it again. Nothing describes movement, and nothing asks for every frame to be written. I am adding a VideoMotion enum with None and Zoom, defaulting to None. I am adding a frameRate int where 0 keeps the current variable-rate behaviour, with moving parts at 30 a second. Otherwise frameRate is one of kVideoFrameRates, which both the command-line parser and the dialog's combo box read from, so the allowed list lives in one place. Making frameRate an int rather than a separate enum lets 0 stand for "the default".

For the clash check, VideoShow needs to know the projectFile too, not just photos, music and background. videoOutputClash returns a message, empty when there is no clash. It has to compare by device and inode so that links and hard links count. Names that do not exist yet are compared by canonical folder plus file name. The dialog's chooseVideoExport now takes the whole VideoShow, so callers and the command line's headless override need updating. Tests should pin down a clash through a symlink, no clash for a fresh output, and that the default options still produce held frames.